When a connect run ends, it resumes the refresh threads of the earlier connections it paused. If one of those connections is freed during the run, resuming it touches freed memory. Ending a run must be harmless even then, and must still resume every connection that is still alive.

Today TRunPauses::Pause calls RequestPause on a connection's RefreshThread and remembers the raw TLiveConnection pointer in paused_. ReleaseAll then walks those pointers and calls ResumeRefresh through live->RefreshThread. If a connection is freed before the run ends, that walk dereferences a dangling pointer; the null check on RefreshThread cannot help, because the connection object itself is gone. A plain pause flag has a second problem: one ResumeRefresh could probably undo a pause taken by someone else. I want RequestPause to return a hold that owns the pause, with the pause lasting while any hold exists. TRunPauses then keeps those holds in a TPauseHolds, and ReleaseAll just clears them.

A hold must outlive its thread harmlessly, so a freed connection costs nothing at release. paused_ stays, only as a pointer-identity check so each connection gets one hold; it is never dereferenced. PauseRequested becomes a query rather than a field, so the tests need updating, and other callers of ResumeRefresh still need a look. Tests should pin down three things. First, paused connections resume when the run ends. Second, freeing a paused connection mid-run and then ending the run does not crash. Third, releasing one hold leaves the thread paused while another hold still exists.